Shop Blu-ray discs often carry decoy playlists around the film. Some are as long as the film but sit on a clip with fewer streams. Others loop a clip until they run longer than the film. Our window tests under X only cover discs whose titles are two-clip films, so nothing checks that Play Movie picks the real film when decoys are present. I want coverage showing that, on such a disc, Play Movie starts the engine on the film's title, that the film's audio tracks and picture appear, and that the window reports the film as the current title.

The shop-disc test today builds folders with BluRayFolderBuilder and only checks that two-clip titles end on time. Nothing puts decoys next to a film. That matters because Play Movie has to choose among several playlists, and a naive choice picks the longest one or the first one listed. On real discs that can be a looping decoy or a stream-poor copy. I'll add a second slot to the same test class. It builds one folder with decoys and drives the real window through it.

The disc layout is chosen to trap the obvious heuristics. Clip 00001 is the film, with two audio languages. Clip 00002 has only one. The film playlist 00002.mpls is listed between decoys: 00001.mpls, which plays clip 00002 whole, and 00003.mpls, which cuts clip 00002 into several pieces. 00004.mpls loops clip 00002 three times, so it is longer than the film. A "longest wins" rule lands on the loop, and a "first listed" rule lands on 00001. The comment on the new slot says Play Movie should play the title libbluray names as the main one. I'll state that as the expectation and not restate how the choice is made.

To know which title is the film, I scan the folder with ScanBluRayFolder and look up the title whose playlistName is 00002.mpls. I require that it has an engine title, because the assertions depend on engineTitle and key. Then I open the folder in DRUI, wait for the Disc page, and fire the Play Movie entry from the disc page menu.

The test needs four checks, since any one alone could pass by accident. First, the engine's arguments must contain br:// followed by the film's engineTitle and then -bluray-device. Second, the audio tracks menu must reach three entries, "Disable" plus two streams, which no decoy can produce. This checks what the engine actually plays, not just what we asked it for. Third, the video surface must show more than eight colours, so a picture is really on screen. Finally, CurrentTitleKey must equal the film's key, and I stop playback at the end. The timeouts are generous, 10000 ms for the page and 15000 ms for tracks and picture, because the real engine starts slowly.

I'll extend the file's opening comment to mention decoy playlists. The fuzz target's header comment also gets rewrapped along the way. It already asks for a movie the engine reaches, and its wording stays the same.